When the system refuses to start the thread that ends a script at its time limit, the node's script service can still leave the script running with nothing to stop it. That holds in both containment modes, namespaces and the process tracker. A refused watcher should mean the script never starts at all. The caller should get the error, and a request through the node's manager should get a plain sentence saying there is not enough memory. The next request, once a thread is available, should run normally. This matters because an unwatched script can run without end.

Today both ScriptHolders and ScriptProcessTracker start their watcher thread lazily. ScriptHolders does it inside hold(), and the tracker does it inside _add(), with the comment "a watcher the system refuses keeps nothing of the run". hold() takes a holder that already carries descriptors, which means the script has already been started when the watcher is first asked for. The tracker's run is probably registered after its process exists too. So if ThreadStart::start throws there, the bookkeeping stays clean, but the script itself is already running and nothing will end it at its limit.

The fix is to make starting the watcher a separate step that the service takes before it launches anything. I'm giving each class a public start_watching() that takes the mutex and calls a private _start_watching(). That private helper holds the existing joinable check and the ThreadStart::start call. hold() and _add() call the same helper, so the lazy path still works for any caller that doesn't start the watcher first. I'm keeping one helper rather than copying the check into the service, so the "start once" rule lives in one place per class. Once the watcher is running, the call does nothing, which makes it cheap to call on every request. A refusal throws std::system_error, and the service should let that escape before spawning. I still need to look at where the service spawns in each containment mode and put the start_watching() call ahead of it. I also need to check that the manager turns the exception into the out-of-memory sentence "There is not enough memory to answer RunScriptRequest".

The edge case that matters is recovery. After one refusal the watcher is still not joinable, so the next request tries again and, with a thread available, runs as usual. The header comments for ScriptHolders' thread contract and its _watcher member need updating to say the thread is started by start_watching() or the first hold().

The test, RefusedWatcherTest, is parametrized over NAMESPACE_WHERE_ALLOWED and TRACKER. It uses a sleeper script with a unique argument and does the following:
- Under a ThreadStart::Refusal(1), it expects answer() to throw std::system_error.
- In the namespace case only, it also expects a request through the node's own service to fail with that exact sentence.
- Once the refusal scope ends, it waits up to 1000 ms and asserts that no process with the argument appears, then kills any that did.
- It checks that marker.sh then runs successfully and leaves its marker file.